The launcher's left bar is only 64 pixels wide, but its buttons (shop, account, forums, wiki, news, support, settings) place their icon beside the label. Labels get squeezed or clipped, and the bar looks cramped. Each bar button should show its icon centred above its label, with the hover and pressed colours unchanged. The choice between the normal and the smaller button font should depend on whether the label fits in the bar's width, not on the button's own width. The minimize and close buttons should keep their icons as they are.

Today applyStyleSheets gives every left-bar button a plain style: white text, transparent background and a hover tint, with the shop button in its own red. A separate table then calls setIcon on all seven bar buttons and on the minimize and close buttons. A QPushButton draws its icon to the left of its text, and in a bar that the task describes as 64 pixels wide, icon and label together do not fit. That layout is the root cause.

Rather than subclass VardenButton or paint it by hand, I'll move the bar icons into the style sheet. The style helpers take the icon path and use it as a background image that does not repeat, sits at top center, and uses the border box as its origin. Top padding then pushes the text below it: 32px for the ordinary bar buttons and 42px for the shop button, which is probably taller or has a larger icon. Hover and pressed colours stay as they are. This keeps all the visual rules in one style module, and the mapping from button to resource path stays in MainDialog. So leftBarButton and shopButton now take a QString, and their declarations in the header change too.

In applyStyleSheets, one table of button and icon path pairs feeds leftBarButton for the six ordinary buttons, and shopButton gets its path directly. The bar buttons must stop receiving setIcon. If they kept it, the icon would be drawn twice: once as the background and once beside the text. The minimize and close buttons are not in the bar and still use windowButton, so they keep setIcon with their own resources. The status icons' pixmaps stay as they are.

The font choice in applyButtonFonts also needs fixing. It resizes each button to its sizeHint and then compares button->width() against the label's advance plus a space. A size hint is probably built from the label, so that check likely nearly always passes and the small font is rarely used. What really limits the label is the bar, so the comparison should use m_ui->LeftBar->width(). An edge case remains: if the bar has not been laid out yet when this runs, its width could be stale, so I still need to check when applyButtonFonts is called.

While here, I'll put braces around the single-statement if bodies that wrap LOG_ERROR in the constructor and in openUrl. How LOG_ERROR expands needs a look, but a bracketed body avoids trouble if the macro is more than one statement, and it matches the braced style used elsewhere in the file.

A test should check that leftBarButton and shopButton insert the given path into the background-image url and keep the different top padding for each. It should also check that after applyStyleSheets the bar buttons have no QIcon set, while minimize and close still do. For fonts, a label wider than the bar's width should get the small font, and a short label the normal one, whatever the button's own sizeHint.